Several test suites write scratch SWF and PNG files into the shared gtest temp directory under fixed names. When tests run in parallel or repeatedly, they can overwrite each other's files and fail intermittently. Each test run needs its own non-colliding scratch file paths.

Right now `fixture` and the not-a-movie test build their paths as `::testing::TempDir()` plus a hard-coded `velmora_probe_` prefix and the caller's name. The same pattern appears in the container test and in the render tests. The resulting paths are deterministic. Two processes running the same test at once, for example under a sharded or repeated ctest run, will probably race on the same file. One writes while the other reads, or one test's output PNG gets clobbered. Each call site concatenates its own prefix, so fixing them one at a time would duplicate the uniqueness logic.

I'll put a single helper, `test::uniqueTempPath`, in a shared test support header. It takes just the logical name with its extension, and callers drop their own prefixes. It probably needs to fold in something per-process and per-call while keeping the extension, because the loader and the PNG writer may care about the suffix. Every test that touched TempDir with a fixed name has to switch over, including the probe render and the movie container tests. The existing assertions already pin the behaviour: the files load, and error messages name the file. Those assertions should hold regardless of the exact path.